The view-notice tests for BLP1 files show the message for a JPEG level of the wrong size. They do not yet show what a user sees when a JPEG level cannot be decoded at all, when it has an unsupported number of components, or when its frame header claims an enormous size. These cases should be covered by the same tests, so that each one states in words why nothing, or only part, can be shown.

The table of notice cases in ViewNotice's blp1 test builds files with Blp1 and an edit on the levels. It checks the words the view gives for a JPEG larger than level 0, a wrong-sized level 1, cut data and a short palette. The decoder test file is dropping its own table of JPEG stops and the helpers it used to fake frame sizes. Its header now points to this notice test for "levels a JPEG cannot give" and to Blp1MemoryLimitTest for lying headers. So the remaining refusals need a home here, checked at the level the user actually reads. I am adding three rows. The first replaces level 0 with 300 'x' bytes, and the expected text only fixes the prefix "the JPEG data cannot be decoded: ", because the decoder's own wording follows. The second encodes a 16 x 16 JPEG with 2 components, which must be refused since only 1, 3 or 4 are read.

The third patches the SOF height and width to 60000 x 60000 through FrameHeaderOffset, at offset 5 past the marker. It must be refused before any decoding happens. 60000 × 60000 × 4 is 14400000000, and that figure has to be printed in full, with no overflow. The limit is left open after "(limit ", so the row does not pin the exact cap.